When a save fails to reach the disk, for example because the disk is full, the player is never told and keeps playing as if progress were kept. The game should tell the player once per run of failed saves, over whatever is on screen, and tell again only after a later save has succeeded and another one fails. Separately, a script that calls ContinueGame cannot tell whether the saved game actually resumed. When the saved scene fails to load, the game quietly falls back to the main menu. The script should learn of that failure so it can tell the player why they are back at the menu.

Today SaveGameData and SavePlayer return a bool, but nothing on the game side acts on a false result. ContinueOrNewGame logs a scene that will not load and opens the main menu, yet still returns true. ContinueGame and its script builtin return void. I want the game to check each frame whether there is a failure the player has not yet been told about, since saves happen from many places. The check belongs at the end of Update, after the root screen updates, and the data tree should hand out the failure only once per run. The notice itself stays in a script module, "savenotice" with "ShowSaveFailed". That keeps wording and layout out of C++, and when the module is missing, nobody is told.

The notice has to show above scenes, menus, the HUD and mini-games, and it must survive scene changes. So it belongs on the root screen's own frame, not on a scene frame that gets rebuilt. That frame is created lazily the first time it is needed, placed at the root's screen rect corner so it shares the HUD's layout, and dropped in Shutdown and the destructor. The new function must return early without a root screen. ContinueGame should pass on the answer from ContinueOrNewGame. Tests should block the temporary save files so saves fail, then check three things: the strip appears once, it stays up across a scene change, and it appears again after a good save followed by another failure.